The acquisition grab tool must wait while the in-process simulated device streams into the sweep. Today that wait is a hand-rolled loop that polls the event queue. It should serve the program's event loop the same way the real program does, with no pauses, so frames arrive steadily and the grabbed sweep looks like a live one.

Today `run()` polls with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until a `QElapsedTimer` reaches `ms`. That call does not block waiting for events. When the queue is empty it probably returns at once, so the loop spins. It is also not a real event loop: work that waits for the loop, such as `deleteLater`, probably does not run under it. I want the timers and notifiers that drive the simulated device served exactly as in the program. `settle()` is the wrong tool: its sleeps between event rounds hold the device's stream back, and the sweep then draws the backlog in bursts.

The simplest faithful choice is a local `QEventLoop` that quits on a `QTimer::singleShot(ms)`. It blocks properly, serves everything, and ends on time. I also move `run()` above `fail()` and rewrite its comment so it says why it exists instead of `settle()`. Callers keep the same signature. A check should confirm the grabbed sweep is drawn evenly, with no bursts of catch-up.